The end-to-end picture-dialog helpers can only drive the folder browser with the mouse. That leaves no way to test that a user on the keyboard alone can choose a folder. Tests also need file names in any script, not just the system code page. ChooseFolder should also work by keyboard, and ListedFiles should state its encoding.

Today ChooseFolder presses the folder button, answers the browser with the folder and its OK button, and waits for the list to show the expected count, all by mouse. A new journey test reaches the picture dialog only by Tab and Space, so it needs the folder chosen the same way. I'll add an Input enum with Mouse and Keyboard values and give ChooseFolder a trailing parameter that defaults to Mouse. Existing callers then stay untouched. A separate keyboard function would mostly duplicate the waiting and error reporting. Typing a path into the browser's tree is unreliable, so either way the tree is set by its own message. The keyboard variant probably only changes how the folder button and OK get pressed. The header comment should say so.

ListedFiles is now compared against Japanese, Greek and emoji names in the any-file-name test, so I'll document that it returns UTF-8. Its implementation probably needs a check that it reads the list with the wide API and converts. A test should pin down that the keyboard path lists the expected count and that the Unicode names come back exactly in list order.